The Seed field in the workspace panel cannot hold every seed. The largest valid seed, 18446744073709551615, has 20 digits, but the field stops at 19. Pasted text with spaces around a number, or any pasted text it dislikes, is refused or cut short without a word. Text that is not a seed quietly turns into "a new seed each run", so a user can believe a run is reproducible when it is not. The field should accept any whole number from 0 to 2^64−1, trimmed of spaces. Anything else should be refused visibly, and the resampling tests should not run until the seed is fixed or cleared.

Today the seed QLineEdit carries a QRegularExpressionValidator of [0-9]{0,19}. On every textChanged it calls toULongLong and passes either the value or nullopt to set_fixed_seed. The 19-digit cap shuts out the top of the uint64 range, including its maximum, 18446744073709551615. The validator also refuses a paste like "  0 " outright. If text ever fails to parse, the result is nullopt, which means a fresh random seed. So there are two separate faults: valid seeds cannot be entered, and an invalid entry silently changes what the run means.

A wider regex would only half help. Nineteen or twenty digits cannot express "at most 2^64−1", and a validator still swallows pastes without telling the user why. I would rather let any text into the field and judge it. I'll trim it and run it through parse_seed from app/parse_seed.h, which returns an optional uint64. That keeps the rules about range, sign and exponent forms in one shared parser instead of in Qt conversions. Empty after trimming means no fixed seed, which is legitimate. Non-empty text that fails to parse sets a seed_bad_ flag. Edge cases such as "18446744073709551616", "-1" and "1e5" must all come out as refused rather than wrapped or truncated.

Refusal has to be visible and has to matter. I'll handle the text in a seed_typed member. It will give the field a red border and show a word-wrapped note label, SeedNote, in the row under the field. The note quotes the offending text, cut to 40 characters so a huge paste does not blow up the panel, and states the allowed range. It then calls refresh_actions. In can_run, when seed_bad_ is set and the action's row is marked resampling, I'll return false with a reason saying the seed must be corrected or emptied. That way the buttons disable and the user learns why. Non-resampling actions are unaffected. The fixed seed is still set to nullopt while the text is bad, but nothing that would use it can start. The tooltip text and the note should share the range wording, so I'll hold the tooltip in a file-local constant.

The header needs a QLabel forward declaration, the seed_note_ pointer, the seed_bad_ flag and the seed_typed declaration. The QRegularExpressionValidator include goes away.

A test should insert text as a whole, the way a paste arrives, and check several things. The field keeps every character. fixed_seed matches the expected value for the max, for " 0 " with spaces, and for empty, and is nullopt for the refused cases. The note is visible exactly when the text is refused and mentions the range. A resampling button such as PermuteF is enabled exactly when the text is not refused. Finally, two runs with the largest seed should give identical numbers, and the results log should show the seed in full.